Deleting a database file is refused whenever its name matches the file in use in any letter case. On a file system that tells case apart, "Default.kvrreminder" and "default.kvrreminder" are two different files, so the user cannot delete a file that is not in use. The in-use check should treat two names as the same file only when they really point at the same file in the kind's directory. Both the file named in the settings and the file the database has loaded must still stay protected.

Right now `IsInUse` compares the given name against `GetFileInUse()` and against the database's loaded file name with `kvr::EqualsNoCase`. That assumes a case-insensitive file system, which is wrong in general. My fix is to ask whether the two names resolve to the same file inside `m_kind.directory()`, through a `kvr::IsSameFile(directory, a, b)` helper, and to apply it to both names as before. I prefer this over adding a platform switch inside `IsInUse`. The file system itself decides, so a case-insensitive volume still matches "Default" to "default", and a case-sensitive one keeps them apart.

`MakeFileName` currently does its own checks: it rejects empty names, ".", "..", slashes and backslashes inline. I will move the path part of that into a shared `kvr::IsPlainFileName`, so the rule about what counts as a bare file name lives in one place next to the same-file comparison. I still need to confirm it covers backslashes as well as slashes. Control characters and DEL remain rejected here. They make names no one can type, and a line break would split a line of the settings or of a listing. The extension-only name is still refused. The header comment on `Delete` should say which files count as in use.

The test should pin down three things. On this file system, a differently cased name is a separate file and can be deleted after one question. After the settings are pointed at another file (as after a failed reload), both the loaded file and the file the settings name are refused without a question. Both files still exist afterwards, and `changes` comes out at 2.